The pipe client used by the listener tests waits without limit. Its constructor blocks opening "request" until a listener reads it, then blocks opening "response" until the listener writes it. Reading a line, or a whole reply without a timeout, also blocks for good. When the listener misbehaves, a test hangs instead of failing. The listener is also changing how an exchange's two ends meet. It now serves a reader of "response" that no request comes for, and it no longer needs a reader held open while it is stopped. I want every client wait bounded. I also want tests to be able to act as a response reader alone and to read a reply line by line with a timeout.

Today `PipeClient`'s constructor calls `openRetrying` on "request" with `O_WRONLY` and then on "response" with `O_RDONLY`. Both are blocking opens that retry only on EINTR. `readLine` reads byte by byte with no poll, and the argument-less `readAll` goes through `readUntil(std::nullopt)`, which never polls. So a client constructed while no listener is waiting, or a listener that never opens "response", stalls the test for good. `stopListener` already works around this. It tries a non-blocking open of "request" every 10 ms, up to 500 tries. It also opens "response" non-blocking and keeps it open until `hasEnded()` returns, so that the listener's open of the response finds a reader.

I want one helper for writers, `openWriter`. It opens with `O_NONBLOCK` and retries while errno is ENXIO (no reader yet) or EINTR, stopping at a deadline of now plus `WAIT`. On success it clears `O_NONBLOCK` so that `send` keeps writing in blocking mode. Any other errno, such as a missing path, fails at once. Both the constructor and `stopListener` use it, which replaces the retry loop in `stopListener`. For the response I open the reader non-blocking right away through `openReader`. That counts as a reader for the listener immediately, and on a FIFO no writer has opened yet, poll shows neither data nor a hangup. Reading straight away, though, could give 0 and look like an end. So every read has to be preceded by a poll, and that is the job of `waitForReply`. It loops over `poll` against a deadline and rounds the remaining time up with `ceil`, so it never polls for zero while time is left. It retries on EINTR and returns true on any other poll error, so that the following `read` reports the failure and the loop ends. Reads now also treat EAGAIN as "try again", since the descriptor is non-blocking.

`readLine` takes a timeout, and `readUntil` goes away: `readAll(timeout)` uses `waitForReply` directly. Because `exchange` now calls `readAll()` and unwraps with `value_or`, the header probably needs a default timeout on `readAll`, and the old argument-less overload has to go. I still need to check that in the header, along with `WAIT` and the new declarations. I also add `readReply`. It gathers whole lines until it reads the exact line "<<<EOF>>>\n", and returns nullopt as soon as a line comes back without a trailing newline, which means a timeout or an end in mid-line. The remaining time is recomputed for every line, so the whole reply shares one deadline.

For the listener's new case, a response reader with no request, tests need a client holding only "response". I add `readerOnly`, built from a default `PipeClient` with only `m_response` set, and returned by value. That needs a move constructor that exchanges both descriptors to -1, so that the moved-from destructor closes nothing. The destructor now calls `closeRequest()` as well as `closeResponse()`.

In `stopListener`, I drop the response reader that was held open across `hasEnded`. The listener now keeps only the reading end of "request" while it waits, and the changed header describes how it handles a request nobody opens "response" for. So the stop is: open the writer, unlink both names, close the writer, wait for the end. I should confirm in the listener that this sequence really ends it rather than leaving it waiting out the grace period.

Tests should pin down several things. A client built with no listener gives up within `WAIT`. A reader-only client gets "<<<EOF>>>" alone after the grace period. `readReply` returns nullopt when the listener stalls. A normal exchange still returns the full reply. And `stopListener` returns true and the listener thread joins.